The DDM drift detector's options (warm_start, warning_threshold, drift_threshold) carry no description. Anyone reading its argument or property listing has only bare names to go on. Each option should explain what it controls, matching the other detectors, models and preprocessors.

Right now `DDMOptions::fields()` registers warm_start, warning_threshold and drift_threshold through `option(name, member, flags)` and gives no text. The same gap exists across the options structs (EDDM, PageHinkley, KSWIN, KNN, the scalers and encoders, SGD and so on), and I am filling them all in together. `option` evidently accepts a trailing description string after the flags, and after a check function where there is one. So for DDM I only append a short phrase to each call. The flags `kArgument | kProperty` stay exactly as they are, so saving and properties are unaffected.

The wording should say what the value does in DDM's own terms. warm_start is the number of outcomes seen before the lowest error rate is recorded. The two thresholds are multipliers of s_min added to p_min, compared against p + s. That keeps the warning/drift distinction clear without copying the algorithm into the help. A test could probably check that each DDM option exposes a non-empty description wherever descriptions are surfaced. Where and how that happens still needs a look.